The test helper that builds .docx fixtures can only write an ordinary Word document. Its content-types entry for the main part is always the standard document type, and no macro project is ever packaged. To test how the reader handles macro-enabled templates, tests need the helper to optionally write such a package. That means the template main-part content type, a macro project part, and the relationship that points to it. Plain documents should be written exactly as they are today.

Right now DocxWriter::write builds the package entries, puts the styles relationship into rels, and writes [Content_Types].xml. The Override for /word/document.xml has the wordprocessingml document.main+xml type hard-coded in one string literal. So the only thing the helper can emit is a plain document. A test that wants a .dotm-style file has no way to get one.

I'll add a boolean member, set through a small setter next to addStyles. write will then pick the main content type into a local string, defaulting to the current value. When the flag is on, it switches to the macroEnabledTemplate.main+xml type, inserts word/vbaProject.bin with placeholder bytes, and appends a vbaProject relationship targeting vbaProject.bin. The content-types literal gets split around mainType so the surrounding XML is unchanged. Keeping the default string identical means plain documents come out byte-for-byte as before.

There is one edge case to watch. The new relationship takes Id rId2, and styles already uses rId1. Hyperlinks and other rels from m_rels probably use ids counted from m_next, which starts at 10, so rId2 should not clash. That still needs a look. The .bin part needs no Override, but there is no Default for the bin extension either, so it has no declared content type. Whether the reader cares about that still needs checking. A test should build with the setter on and check that the document still opens and reads as normal text through the opener path. Separately, another test should pin that plain documents are unaffected.